Every VST3 process call takes the full general route, even in the usual case of a stereo input and a stereo output bus with no parameter changes queued. That case should be handled with as little per-block work as possible while giving exactly the same audio and output flags as today. Any other call (other bus layouts, parameter changes, other sample sizes) must behave as it does now.

Today `Process` takes the mutex, stores `data.processContext` in `mContext`, and dispatches on `symbolicSampleSize` to `ProcessSampleSize<float>` or `<double>`. That general path handles every bus layout and parameter change. I want a check at the top of `Process`, run before that dispatch. It resolves both buses to their two stereo channel pointers through `StereoChannels`. If either fails, or `inputParameterChanges` reports a count above zero, it returns false having touched nothing, so the general path runs unchanged. Otherwise it calls `ProcessHostBlock` directly, sets `silenceFlags` on the first output to 0, clears `mContext` and returns. A sample size that is neither 32 nor 64 bits also falls through.

The float call passes a trailing `false` and the double call does not. I still need to confirm that this matches what the general path passes for each type. When `numSamples` is zero, the block call is skipped but the flags are still cleared. Clearing `mContext` afterwards should match what the general path does, which still needs a look. The header also needs the new template declared. Tests should cover the following:
- stereo float and double buffers produce identical output and flags on both paths;
- pending parameter changes, a mono bus, or an unknown sample size take the general path;
- a zero-sample call clears the flags without processing.